For handset models that keep numbers as written, a number whose written form is longer than the field is silently saved without its blanks and dashes. The user then gets a record that differs from what they typed, with no notice. Such a number should be refused with a clear reason instead.

In `HandsetNumber::Check` the stored form is picked in one place. If `rules.keepsAsWritten` is set and `written.size() <= rules.maxChars`, it stores `written`; otherwise it stores `dialled`. So on an as-written model, an over-long number such as "1-1-1-…" falls back to the bare digits. The existing test even expects that, on the idea that the handset cuts the field before it drops the blanks. The surrounding comment, though, argues that on a model that lists only what it dials, a record holding the person's blanks and dashes would read as another number, which no backup or rewrite from the listing could give back.

I'd rather refuse than reshape, the same way numbers with foreign characters like "0800-FLOWERS" are refused. The selection then becomes just `keepsAsWritten ? written : dialled`. That only holds if the length check earlier in `Check` measures `written` rather than `dialled` when `keepsAsWritten` is set. I still need to confirm that check, or make it do so. For the test, I'll drop the expectation of digit-only storage and assert that the long dashed number on an as-written model gets a refusal. I'll also check that a written form exactly at `maxChars` is still stored as written, and that the "ext. 12" case still comes out as "+1 415 555 0100 P12".